Two benchmark programs each carry their own copy of the polling measurement. That copy clears the recorded reads, runs the loop for a set time, works out CPU cores used, and turns the gaps between reads into lateness percentiles. Because the copies are separate, a fix to the lateness or CPU arithmetic in one can easily miss the other. Both benchmarks should share a single measurement so they report comparable figures and stay in step.

Right now the MQTT lateness benchmark does the polling measurement inline for each phase. It clears `port.reads`, samples `Bench::cpuSeconds()` and `Bench::monotonicNs()`, calls `runFor(seconds * 1000)`, and divides CPU time by wall time to get cores. Then it turns each gap between consecutive reads into lateness: the gap in milliseconds minus `PollLoop::kTurnMillis`, clamped at zero. Finally it takes p50, p99 and max with `Bench::quantile`. The recorder benchmark repeats this block almost line for line, and both declare a `Phase` struct with the same four doubles. I want one `Bench::measurePolling(port, millis)` that returns a `Bench::PollingFigures` holding cores, p50, p99 and max. In this file `Phase` then becomes an alias of it, because it has no extra fields.

The recorder benchmark's `Phase` also carries `calls` and `dropped`, so there it has to derive from `PollingFigures` and take the result through a base-class assignment. An alias would not work there. The printf here still reads `p.cores`, `p.p50`, `p.p99` and `p.max`, so the field names have to stay the same. It also prints a turn count next to them, which I'll need to check still works, probably through `port.reads`. The helper must keep the read-clear and the clamp-at-zero exactly as they are now. With fewer than two reads the lateness list is empty, and the result should match what `quantile` gives today for that case. A test should feed known read timestamps and check that the percentiles, the clamping and the cores figure come out the same as before.